A relative data folder given to the embedded server is not treated as the working folder's data folder. The server looks for it in its own base folder instead, and the single-instance lock is probably keyed on the relative name, so a second process that names the same folder absolutely is not refused. Both the lock and the server should resolve a relative data folder against the working folder, so that one folder always counts as one folder.

With a relative data folder, the embedded server resolves the path against its base folder, so a process started in the data folder's parent and given just "data" either fails or opens the wrong place. The folder lock probably has a matching problem: if it is keyed on the path text as given, "data" and the absolute path of that folder are two different keys. A second process naming the folder absolutely would then get through, even though the existing test expects a second process on the same folder to be refused. I will make the path absolute against the current working folder once, early, and pass that same absolute path to the lock and to the server arguments. Resolving it in two places could let the two disagree.

The test pins this down. It runs the probe in "hold" mode from the parent folder through popen, with `cd` and the relative name "data", and waits for the probe to print "ready". Then a second probe queries the absolute folder, and its output must start with "error: Cannot run second Embedded server instance for single data folder". Creating the stop file releases the holder, which must exit with status 0. That exit status shows the server really started on the relative folder.